The manager's MenuKind is a bare int that is set to 0, 1 or 2 in several places, including the form menu bar's tracking code. Its meaning lives only in a comment, so a wrong or unknown value compiles without complaint. MenuKind should be a named, typed value so it is clear which skin control each kind needs.

Today TSkinFormMenus::CheckMenu sets SkinManager->MenuKind to 1 when a menu-bar button starts tracking. EndTracking resets it to 0 once tracking ends and MenuList is empty. The same magic numbers appear in the WM_INITMENUPOPUP handling, in ShowSysmenu, in DeleteMenu and in AddMenu's switch. AddMenu also has a default branch for values that should never occur. The only key to these numbers is a comment in the manager's header. I'm giving the kinds a 32-bit enum (popup 0, main 1, system 2) next to TWinSkinPopMenu, and typing MenuKind, Kind and InitSkin's parameter with it. The values stay the same, so behaviour does not change.

In this file I only swap 1 for MenuKindMain and 0 for MenuKindPopup. The condition that resets the kind only when MenuList is empty stays as it is. Because the enum now covers every case, AddMenu's default branch goes away. The tests should compare against the enum names: after a menu-bar drop-down closes, MenuKind is back to MenuKindPopup.